In the Edit Plot dialog, when I press Escape or Cancel after making a change and answer Yes to "Do you want to save your changes?", the dialog saves without checking the text boxes the way Apply does. A value that a box would refuse, such as letters in an axis maximum or a five-digit Year on a page not currently shown, is dropped without a word, and the plot is redrawn with the old value. Saving on close should refuse such a value with the same message Apply gives. It should bring up that page, put the cursor in the box, and keep the dialog open.

Separately, an Alt key combination that no tab, button or label claims should not type anything into a text box.

Today `UnloadRules`, on a Yes answer, goes straight to `cmdApply_Click()`. The numeric checks live in `CheckBox`, which builds a message for the box, shows it through `Prompt` and returns false when the text is refused. That check runs from `eventFilter` when a box loses focus, and from Apply. The save-on-close path bypasses it. A bad value in a box, especially one on a tab page the user isn't looking at, is therefore never told. The apply step then redraws the plot with the value the settings already had.

I could check only the box that has the focus. But the refused box may sit on another page and never have had focus, so I need to walk every box. To do that without a message popping up for each one, I'll split `CheckBox`. A const `Refusal(box)` returns the message text, or an empty string when the text is taken. `CheckBox` becomes `Refusal` plus the prompt, so its behaviour elsewhere doesn't change.

A new public `CheckEveryBox` walks `cmdTab` page by page and skips pages whose tab is disabled. On each page it takes only the line edits that are `isVisibleTo` the page widget; plain `isVisible` would reject everything on pages not currently shown. At the first box `Refusal` objects to, it sets the current tab to that page and returns `CheckBox(box)`. That shows the message once, puts the keys back in the box, and returns false. `UnloadRules` then returns false before `cmdApply_Click`, so the dialog stays open and nothing is redrawn. If nothing is refused, it returns true and saving goes on as before. The header needs both declarations. Whether a focus-out check might also fire when Escape is pressed from inside a box, and show the message twice, is worth watching; the test's prompt count will catch it.

While in `build`, I'll also register every `QLineEdit` with a small guard so that an Alt key nothing else takes doesn't type a character into the box.

The test should open the dialog with a manual left-axis maximum and make a change, so that closing asks about saving. It then feeds two cases: "abc" typed into `txtMax_0` on page 0, and 99999 set into `txtYear_1` on page 1. After answering Yes and pressing Escape, it should check these points:
- exactly two prompts appear: the save question, then the box's own message;
- there are no refreshes;
- the dialog is still visible, on the expected page, with focus in the box and its text intact.

Finally, with a good value entered, Yes to Cancel should save with one refresh and close the dialog.